Sprite sheets and standalone title pictures always come out as generated placeholders or stock animation frames. The generator sometimes draws real artwork for a sprite or picture, and that artwork should be written to the output instead, so titles can ship real images.

Right now writeSheet builds each sprite's Picture in one of two ways: drawAnimationFrame when frameCount > 0, otherwise drawPlaceholder from the look and label. writeTitle always calls drawPlaceholder for every PictureEntry before writing it as a palette PNG or a plain PNG. Nothing lets a generator hand over a finished picture. The entry structs are gaining a Picture image field for this. I'll treat an image with width() > 0 as "provided" and prefer it over both fallbacks. I check width rather than adding a separate flag because a default-constructed Picture probably has zero width, so no sentinel is needed.

In writeSheet the image check goes before the frameCount branch, so a supplied image wins even for animated sprites. In writeTitle I rename the local to drawn, since it is no longer always a placeholder. The palette choice is unchanged. Whether writePalettePng copes with arbitrary drawn colours still needs a look. Tests should cover three cases: empty image gives the same output as today, a set image is written byte-for-byte in place of the placeholder, and a set image overrides an animated sprite.